When the focal-plane trace draws the rays of a shift, it almost never skips a repeated hit. Near the focus, many rays in a row draw the same segment and the same mark, but each record also carries its exact plane height and in-plane position, so two such records almost never compare equal, and each is drawn again. I want hits that draw the same pixels counted as repeats and skipped. The reported spot size for each shift must stay exactly what it is today, including which of +0 and -0 ends up as a bound.

Today `trace_focal_plane` sweeps the rays with `sweep_rays` or `sweep_ray_groups`. Each ray produces a `PlaneHit` holding its height `hz`, its in-plane coordinate `u`, the pixel points `from`, `to`, `mark` and the `outside` flag. With `k != 1` the sweep skips a record equal to the one just before it, and `PlaneHit`'s equality is defaulted, so it compares every field. The `draw` lambda draws the segment and the mark, and it also widens `spot` with `hz` and `u`. That is only correct because a skipped repeat has the same `hz` and `u` as the record drawn just before it, so it would not widen the spot anyway.

This coupling is what stops repeats from being skipped. The spot needs the heights, so the heights sit in the record and in its comparison. Two rays that light the same pixels but meet the plane at slightly different heights are therefore different records, and both are drawn. I cannot just drop `hz` and `u` from the equality while the spot is still taken in `draw`. A skipped record might hold a new extreme, and the spot would come out narrower.

So the spot has to be taken from every record, repeats included, away from the drawing. The sweep framework now lets a record name a `Tally` type. `RecordSink::take` adds each record to its block's tally before the repeat check. Each block keeps its tally beside its records, and the tracing thread merges the blocks' tallies in ray order into the pointer passed to the sweep. I make `PlaneHit::Tally` be `Spot`, give `Spot` an `add` and a `merge`, and pass `&spot` to both sweep entry points. Once that is in place, `draw` only draws, and `PlaneHit`'s equality can compare just `mark`, `to`, `from` and `outside`. I considered a second pass over the rays just for the spot, but that repeats all the plane arithmetic. Keeping the heights in the records and comparing them approximately would no longer give a well-defined repeat.

The delicate part is order. The old code updates a bound only when a value is strictly beyond it. Among equal extremes such as +0 and -0, the first one seen stays, and that affects the sign that is printed. `merge` has to keep the same rule: it takes a later bound only when it is strictly beyond the current one. Merging the spot of later hits then gives exactly what adding those hits one at a time would, as long as the blocks are merged in ray order. `add` is a merge of a one-point spot, so both follow the same rule. An empty block keeps the 1e20 sentinels and moves nothing. `hz` stays single precision, so rounding before or after the comparison makes no difference, as the existing comment argues.

`Spot::add` needs the full `PlaneHit`, so `Spot` declares `PlaneHit` ahead and defines `add` after it. Other element types that sweep without naming a tally fall back to `NoTally`, so they need no change. The default `nullptr` argument should keep their calls compiling. `sweep_ray_groups` probably needs the same tally parameter, and that still needs a look. I should also check that the lane path adds through `RecordSink` as well.

Tests should pin down that the printed spot extents for a shift match the old per-record widening. Cases should cover rays split across several blocks, runs of repeated pixels whose heights differ (with the extreme inside a skipped run), and bounds of +0 and -0 in both orders. They should also check that consecutive hits with equal pixels and `outside` are now drawn once, while the count of rays that produced a record still includes the repeats.